When the config file opens but then cannot be read, for example because the path is a folder, the failure should still be logged as exactly one entry: "错误读取文件: open <path>: <reason>". That is the same wording a failed open uses, so the log reads the same whatever the cause.

A missing file already produces a single log entry and leaves the record empty. A path that names a directory takes a different route. On this platform opening a directory for reading succeeds, and the error (EISDIR, "Is a directory") only appears at the first read. That path probably either logs different wording or loses the system reason. I want any read failure handled like an open failure, with the message built from the path and the system error text. The error has to be captured right where the read fails, before any later call can overwrite errno.

The test should create a directory named app.yml and call load(nullptr), which I read as leaving no file written. It should then regex-match the whole log against kStamp followed by "错误读取文件: open app.yml: Is a directory\n". Matching the whole log pins both the wording and that only one entry is written.